The export benchmark source does not follow the project's formatting style. The `<sched.h>` include sits out of alphabetical order among the standard headers, and several statements run past the line-length limit: the `cp -r` call, the outcome check after the export, the `SConvert.ini` copy, and the per-round progress message with its chained ternary. Any formatting check flags the file, and every later edit picks up unrelated reformatting noise. I want the file to match the style exactly, with no change at all to what the benchmark measures or prints.

This benchmark times `cp -r` against `DeliveryExport::Run`, warm and cold, and prints one line per side of each round to stderr. Its logic is fine. The trouble is only layout. `<sched.h>` is placed between `<algorithm>` and `<cstdio>` instead of in sorted order. Four statements are too long for the column limit: the `QProcess::execute` call in `copyWithCp`, the two-clause `if` in `exportThroughOk`, the `QFile::copy` of `SConvert.ini` in `exportAgainstCopy`, and the `fprintf` whose side label comes from a nested ternary on `side`.

I'll let the formatter's own output decide the layout rather than hand-wrapping it to taste. Otherwise the next run of the formatter would rewrite the lines again. The concrete moves are these. `<sched.h>` goes after `<random>`. The `QProcess::execute` arguments break after the opening parenthesis, with the initializer list on its own line. The `||` in the export check starts a continuation line. The second `QFile::copy` argument aligns under the first. The chained ternary is laid out one branch per line, with the `?` columns aligned, followed by `t.wall, t.cpu, load` on a separate line.

Nothing semantic may move. The include reorder is harmless: `<sched.h>` is a C system header, and nothing among these includes depends on it coming first. The ternary must keep its right-to-left grouping, so side 0 is still "cp -r", side 1 is "export", and anything else is "export+check". The `fprintf` format string and its argument order must stay identical. The error paths stay as they are: the `runtime_error` throws and `SkipWithError` keep the same conditions and messages. `PICTORUM_BENCH_PROGRAM_DIR` is still concatenated as a string literal inside `QStringLiteral`, so that wrap is purely visual.

In a neighbouring test, a parameterised case is named "I/O error". Its test-name generator only replaces spaces with underscores, so the slash survives into the generated name. GoogleTest probably rejects that, since it only accepts alphanumerics and underscores in parameter names. Renaming it to "IO error" fits the same tidy-up. The expected Japanese message text with "Input/output error" stays unchanged, because only the case label changes.

There is no new behaviour to test. What matters is that the benchmark still builds and its output lines read the same. Re-running the formatter on the file should produce no further changes. A build of the test suite should register the renamed case as `IO_error`.